When the test harness runs programs under wine on a loaded machine, process creation sometimes fails with ERROR_INTERNAL_ERROR. The child has died while wine was still setting it up, so none of the program ever ran. The test then fails for a reason that has nothing to do with the code under test. Such a start should be tried again a few times before the run counts as failed.

Today run_program calls CreateProcessW exactly once, passing the widened program path and the quoted command line, and lets inheritable handles through. If that call returns FALSE, started stays false and the run goes down the failure path. Under wine with heavy load, that call now and then reports ERROR_INTERNAL_ERROR for a child that died during setup. Because none of the child ran, starting it again is harmless and cannot repeat any side effects.

I'll put the call in a bounded loop driven by a small file-level constant, and stop as soon as a start succeeds. Every other error code breaks out at once, so genuine failures such as a missing executable are still reported on the first try, and the last GetLastError value is kept for whatever comes after. I won't retry without a limit, because a wine setup that is truly broken would then hang the whole suite. The startup info and inheritable handles should carry over to each retry unchanged, though I still need to check that a failed attempt doesn't consume or close them. A test could ensure a nonexistent program still fails immediately without any retrying.